A brand-new user has never had a dictionary file. On first start the program should install the shipped dictionary quietly, with no status-bar note and no message box. Those notices are meant for a dictionary that has gone missing, and showing them to a first-time user is confusing.

When the dictionary file is missing, the program restores the shipped one and tells the user about it. The existing test for a missing file is named for restoring with a note. That is right for someone whose dictionary was deleted. A fresh install, though, hits the same path, so the note probably appears there too. That is the case I want silent. I need a way to tell a first start apart from a lost file. A settings file that holds only the InstallDir entry in [Options], and nothing that records an earlier run or a dictionary, looks like a first start. Whatever the startup code uses to tell the two apart still needs a look, so that the missing-file note stays as it is.

The new test pins the quiet case. It writes a settings file containing only InstallDir, then calls Start(). It checks three things: the dictionary file now equals ShippedDictionary(), the status bar's current message is empty, and Messages() is empty. The existing missing-file test is left alone, so the difference between the two cases is locked in.